Many engine network tests begin with the same four steps: create the engine aimed at a port, install the notification counter, start it, and wait for the first published list. Each test copies this block by hand, which makes the tests noisy and lets them drift apart. The notification counter also sits inside the fixture code even though it is a separate thing. I want the startup written once and reused, with a failure stopping the test, and the counter kept in a place of its own.

At present the fixture source defines NotifyCounter's static atomics along with Notify and Reset. The tests for the simulated fleet, the lifecycle and the discovery cycle each call CreateEngine, FinderSetNotify(&NotifyCounter::Notify), FinderStart and then WaitUntil on calls >= 1, and only the port, the timing and the timeout change from test to test. I plan to move this sequence into one fixture member. It will take the port, the timing and waitMs, and it will use ASSERT_NO_FATAL_FAILURE around CreateEngine. Because a gtest ASSERT inside a helper returns only from that helper, every caller also has to wrap the helper in ASSERT_NO_FATAL_FAILURE. I am not changing WaitUntil or the counter's behaviour.

The counter's definitions come out of this file and move to their own header and source. The fixture header will include that header, so the build setup for the new source probably needs a check. Tests that install a different notify hook, or that do other work between the start and the wait, keep the explicit steps. That applies to the flood test, which now installs the counter itself and waits for the first notification before it counts cycles.